When another program holds the game's database files, the map screen's point and answer recording behaves badly. A mini-game score or a quiz answer may be half-recorded, or the player gets no clear message. Locked records should be reported quickly, in plain language, and should change nothing. The next action after the lock is released should count normally. Tests need a way to simulate another program holding such a lock.

The test helpers can already run SQL against a file, opening the connection and closing it at once. Nothing in them can keep a file locked the way a foreign program would while the game code runs. I need a test object that opens the file read-write and holds a lock for its lifetime. I'll call it ForeignLock, with two kinds. Write starts a BEGIN IMMEDIATE transaction, so the game can still read but cannot write the player records. Exclusive switches to exclusive locking mode and commits a small write, which makes SQLite keep an exclusive lock. That blocks even opening a character-test file. Both release by COMMIT and close, and each step must tolerate the others having run. If opening or locking fails, ADD_FAILURE makes the test fail loudly instead of passing against an unlocked file.

Release joins any pending releaser thread before committing, closing and clearing db_, and the destructor calls it. ReleaseAfter starts a thread that does the same after a delay, so a test can check that the game waits and then succeeds. The RAII scope lets tests assert behavior both inside the lock and after it. Those tests check that the error text appears, that elapsed time stays under about 2600 ms, that nothing changes in either file, and that the next answer counts.